The update check has several problems when the install folder is shared or the manifest is irregular. Two launcher engines, such as the window and brisal-cli or two brisal-cli runs, can work on the same install folder at once. They then overwrite each other's state file and partial downloads.

When the manifest renames a file only by letter case using non-ASCII letters, for example Ñandú to ñandú or ΣΟΦΊΑ to σοφία, the old recorded path is offered for deletion. On a case-insensitive file system that deletes the file the manifest still wants.

A path the manifest lists twice, or in two letter cases where the file system ignores case, is queued twice. Two downloads on one partial file corrupt it.

What is wanted: one engine per folder, with a clear "folder busy" failure for the other. Case matching should cover every letter. Each file should be compared and queued only once.

Today CompareWithFolder walks the manifest entries in order and treats each one independently. Each entry is checked against the local file, hashed or served from the cache, and pushed onto the download list if it differs. Nothing notices that two entries name the same file. If the manifest lists "dup.pak" twice, both entries are compared and both are queued. The update job then has two workers appending to the same partial file. The same thing happens on a case-insensitive file system with "data/Ñandú.pak" and "DATA/ÑANDÚ.PAK". I will keep a set of keys built with FileNameKey and skip any entry whose key is already present. The first listing wins. The key already has to encode whether the file system cares about case, so that one set covers both the exact duplicate and the case variant.

Deletion has a related flaw. A recorded path that is no longer listed is checked against a lower-cased copy of every listed path. AsciiLower only folds A–Z, though. "Ñandú/ΣΟΦΊΑ.pak" and "ñandú/σοφία.pak" do not match after that folding, so the old key ends up in to_delete. On Windows or macOS that deletes the very file the new manifest asks for. I will replace AsciiLower with FoldCase from the install tree code, and drop the cctype include that only it used. The fast path stays as it is: exact string views first, with folding paid only for the unlisted keys. I will update the comment so it says any letter counts.

The intact test also changes. It currently accepts anything that is not a directory and has the right size. I will require is_regular instead, so that an entry that is some other kind of object is compared as missing and goes back through the download path. That path now resolves through the install tree and refuses links.

The larger need is exclusion between processes. I will add LockInstallFolder. It tries to acquire a FolderLock on the install folder and gives up only when the result is kBusy. In that case it logs the folder and, unless quiet, sets the phase to kFailed with the busy sentence. Any other result lets the check carry on. RunUpdateCheck gains an overload that takes the lock by reference. The old signature creates a local lock and forwards to it, so existing callers keep working. The lock is taken only when the folder already exists. A folder not yet made holds nothing to guard, and the update job will take the lock once it creates the folder. For that reason the auto-update branch must pass the same lock into RunUpdateJob, which needs a matching signature in the job code. A quiet check that finds the folder busy simply returns and leaves the phase untouched.

I will also set state.have_plan right after to_download and to_delete are filled. Probably the job, or a later caller, uses it to tell a real plan from empty lists left by a check that never ran. That consumer still needs a look.

The tests should pin down three things. First, an existing rename test gains a non-ASCII pair, and to_delete must still contain only "viejo.dat". Second, while another FolderLock holds the folder, a quiet check leaves the phase at kNotInstalled, and an update fails with the busy sentence without writing files. Once the other lock is released, a check with auto-update reaches kUpToDate. Third, a manifest listing a path twice queues one file. The case-variant pair queues one file or two depending on whether the file system ignores case. In both cases a second check stays at kUpToDate.